Importing a large CSV with import-csv keeps a full copy of every changed station's old record in memory until the end, only to print the change lines afterwards. Memory use should stay small on big imports. The printed lines must stay exactly as they are, with or without --dry-run.

Today `import_csv` appends each `ChangedStation{station, original}` to `outcome.stations` and keeps the copy of the record as it was. `finish_change` then builds the lines in `change_list`, which walks every station at once, diffs `original` against the station and counts completed defaults on one line. So every old record is held until the whole file is read. My plan is to let `import_csv` take an optional `StationChanged` callback, called right after each push_back. A new `ChangeLines` object in `run_import_csv` turns that one station into lines straight away and drops its `original`. `finish_change` then receives those lines and no longer builds them itself. I am splitting `change_list` into a per-station `station_change_list` for this.

I keep the line formatting out of the importer because it belongs with the diff output, and I only pass a callback. Defaulting the callback to nullptr keeps other callers of `import_csv` unchanged. With --format json, `ChangeLines` has to collect `Change` values and only write the array in `take`. Added stations have no `original`, so they still show as added. If the import has errors, the collected lines are simply discarded, because we return before `finish_change`. The other commands that call `finish_change` will need a `ChangeLines` too, and I still need to check each of them. Tests should check that the text and json output is the same as before, that --dry-run prints the same lines, that the "completed: N settings" line is unchanged, and that the old records are released as stations are processed.